Shared test cases for the link get called once per transport, and some are called several times in a row. They record what the wait-step callback and the stream callback see: which threads, which values, when, and how many calls. That record is never cleared, so a case can pass or fail on callbacks that an earlier case or an earlier repeat produced. Each case should start from a clean record and judge only what happens while it runs.

waitSteps and streamed are inline globals of type Seen. Note is called from OnWaitStep and, probably, from the stream callback. It records the thread, the value and the time, then bumps calls. Nothing ever empties them. AnUnaskedReplyNeverAnswersALaterRead takes a rounds count, and the same case functions are probably shared by several transport fixtures. So when a case checks "the stream callback ran on a receive thread" or "the wait step saw this value", it may be reading entries left by an earlier run. A leftover entry can hide a real failure, and a stale thread id can trip a check that would otherwise pass.

I'll add a Reset to Seen. It takes the same mutex Note uses, clears threads and values, sets at back to a default time_point, and zeroes calls. Each of the three cases calls Reset on both recorders before it starts its callbacks or registrations. Resetting at the start of each case, rather than at the end, protects against a previous case that failed partway and never cleaned up. It also keeps the cases free to be run in any order. I reset both recorders everywhere, including in cases that use only one, so a stray callback from the other kind cannot leak through. Taking the lock matters because a receive thread from an earlier case could still be calling Note.

The tests should then hold that a fresh case starts with zero calls and no recorded threads. A repeated run of a case should see only its own callbacks. Any other case functions in the file that read these recorders still need a look for the same reset.